Desktop notifications from Corvane pile up today. When the line goes down and later comes back, the user is left with both a "Line down" bubble and a "Line back" bubble, and the stale one still claims the line is down. The line's state should have a single bubble, where the newer message takes the place of the older one. The notice that the fail command went to the router is different: it should stay on screen until the user has seen it, not time out quietly. That matters because this is the one message the user must act on.

Right now `show` builds one `Notify` call for org.freedesktop.Notifications, always with 0 as the id to replace. Its hints carry only `desktop-entry`, and it leaves the time on screen to the service. The reply is looked at only to fire `onRefused` on error; the number the service gives back is thrown away. So every notification is a fresh bubble, and nothing marks any of them as important. To replace a bubble I need the id the service returned for the earlier one. To make one stick I need the `urgency` hint set to critical, which is a byte, so I'll hold the value 2 as a `uchar` constant.

Callers need a way to say which notifications belong together and which are urgent. I'll pass a `NotificationPlace` with `urgent` and a `thread` string to `show` on `DesktopNotifications`. `OutageNotifier` then gives "Line down" and "Line back" the same thread, "line", and gives the fail-command notice urgent with no thread. I'm keying on a thread name rather than having callers keep ids, because ids are a detail of the freedesktop service and other backends probably have no such thing. That means the interface and any other implementations of it still need a look to take the new parameter.

The awkward part is that replies arrive asynchronously. If "Line back" goes out before the reply to "Line down" has come in, I don't have the id yet, and sending 0 would leave both bubbles up. So each thread keeps its last id, an `asking` flag, and a queue of waiting notifications. `show` queues onto a thread that is still asking; otherwise it sends. When the answer comes, a valid reply stores the id, the flag clears, and the next waiting notification is sent with that id. An error or a timeout (`kReplyTimeoutMs`) still has to clear the flag and drain the queue, or the thread would stall for good; in that case the old id just stays. Notifications with no thread skip all of this.

If the service drops off the bus, a restarted service knows nothing of the old ids. Sending a stale id could make it reject the call or replace something unrelated, so on `serviceUnregistered` I'll zero every thread's id. I'm not clearing `asking` there, because the pending call will still finish, by error or timeout at worst.

Tests against a fake bus service should check several things. The second notification on a thread carries the first reply's id as its replaces id. A notification shown while the first is unanswered waits and then goes out with that id. An error reply still lets the queued one go out, and still falls back to the tray. The urgent notice carries urgency 2 as a byte. After the service unregisters, the next notification on the thread replaces 0.